The station display and the progress display each carry their own private copy of the terminal-width lookup, with identical code and the same comment. The two can drift apart. Both redrawn displays should take their width from one place in the CLI output helpers. Behaviour should stay the same.

StationDisplay::redraw in this file and ProgressDisplay::redraw elsewhere both clip each line to the terminal width less one, with a floor of 20. They clip so that a line never wraps, because a wrapped line would make the cursor-up escape miss it. Each file gets the width from its own anonymous-namespace terminalColumns. That function asks ioctl TIOCGWINSZ on standard output and falls back to 80. The CLI output module already holds isTerminal and the other stdout concerns, so one shared terminalColumns belongs there, declared with the same comment and the 80 fallback spelled out.

In this file I drop the local copy and the sys/ioctl.h and unistd.h includes, which nothing else here probably needs. I still need to confirm that the CliOutput header is included here. The anonymous namespace stays, since secondsLeft lives in it. The clipping arithmetic does not change. A test should pin down that the result is 80 when stdout is not a terminal, and that redrawn lines are still cut to that width less one.